Each entry's copy-start offset (FragmentLastErySoff) is stored as text, even though it is always a place on the medium. The piece writer has to parse it, which accepts padded strings like "  12000 " and rejects ones like "12x". Every producer, test helper and the result-file round trip converts the number to text and back. I want the offset held as a real number, with an invalid value such as -1 still refused when a piece is built.

Today most places that fill an entry write std::to_string of an offset into FragmentLastErySoff, and tests compare it against strings. The fixture that builds a piece deliberately uses "  12000 " to show that padding parses and "12x" to show that Build_Piece returns false. None of that text handling carries any meaning. It only creates a failure mode (unparsable text) that stands in for the real one, an offset that is not on the medium. I will make the field a numeric offset, probably std::optional<int64_t> so that "no offset" can still be told apart. Assignments then take the integer directly, and assertions compare against std::optional<int64_t>(value). The bad-input case becomes -1. Build_Piece has to reject a negative offset just as it rejected garbage text, and the test should confirm it still returns false.

Other code has to follow. The random-record round-trip tests, the trailing-piece test and the damaged-record test all set or compare strings such as "4096". The result-file reader and writer will need a look to make sure the on-disk form still maps cleanly to a number. The piece writer is also gaining a shared output layout, which probably walks entries by Fragmenum. So in the placed-samples test I copy each case's record and set Fragmenum to the size of FragmenArray, so the count covers exactly the entries the record holds.